The code style drifts from the house format. In the start-up tests, a struct ends with a blank line before its closing brace. A one-line `for` body sits on the same line as its loop. The trailing comments in one test are not aligned. A long chained query call runs far past the line width. Other sources have the same kinds of drift. I want the start-up test file reformatted to the project's standard layout so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

The start-up test file compiles and its tests express what they should. The layout is what is off. The `StartupTest` fixture has a stray empty line before `};`. In `ContractWithoutFinkodEndsAfterThePeriod`, the loop over `fields` puts `row << szerz.value(f.name)` on the same line as the `for`. In the zaraspotol test, the trailing comments on the `00004` and `00005` `addSheet` calls are not lined up with the comment on the `00006` line. The `count` lambda in the duplicate-patient test chains `.value(0, 0).toInt()` onto a `dbo.query` call on a single over-long line. These are exactly the things the formatter settings probably rewrite: short functions and loop bodies broken out, trailing comments aligned, long call chains split one call per line. The same pass probably touches the login, startup and main-window sources too, for example include order and argument alignment there.

I am applying the formatter's output rather than hand-tweaking a few spots. Partial manual fixes would just be undone or fought over on the next run. Nothing semantic may move. The query text, the bound `taj` argument, the sheet periods and the comment wording all stay identical, and only whitespace and line breaks change. The existing tests are the check. They should build and pass unchanged, and a further formatter run over the file should produce no changes.